The sources are not laid out the way the project's formatter would lay them out, so running the formatter produces noise diffs. This shows up in tests such as the DataEventEnable trace expectations. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The DataEventEnable test builds its expected trace lines as a vector of CCaptureLog::Line entries, one per line. The formatter packs short brace-initialised elements as many to a row as fit within the column limit. The same mismatch appears in other files: short switch cases, one-line trace helpers, and wrapped calls whose argument breaks differ from what the tool picks. I reformat rather than hand-tune because the goal is that the formatter's output is the canonical form. I don't add any suppression comments. The order of the six expected entries must stay exactly the same: True enter/value/leave, then the False set.

This is a whitespace-only change. The tests keep asserting the same levels, tags and texts, and GetEnabledEvents still expects 6. Other files get the same treatment in the same pass. The existing suites should pass unchanged, and no new test is needed.